At the default window size the Time, Bitrate and Modified columns are too narrow: their cells (a time like "00:00") and even their header titles get cut off, and it gets worse with larger fonts. Columns should be wide enough for their usual contents and titles whatever the font, in the results list as well as the file list.

Today ApplyColumnWidths turns a column's stored width units into a fixed pixel count. It ignores the header font, so a bigger font clips both the titles and cells like the duration. I am giving ListModel a per-column sample text and a getter for the kind. The width calculation then scales the units by the font's average character width and never goes below what the header title or the sample needs, plus the margins and sort-mark room. A column with zero units still comes out as zero and stays hidden, which matters for "Catalog File".

In MakeResultsList the results list repeats, by hand, the kinds for size, modified, bitrate and time. Adding samples the same way would mean keeping two copies in step. Since file_list is already in scope there, I copy both the kind and the sample from it for those four columns. The file list's own samples probably still need setting where it is built. The UI test should check that "00:00" and "320" fit the time cell without eliding, and that the Bitrate section is at least as wide as its title.